When the launcher sits in a folder whose name holds a newline, tab, carriage return or another control character, the start-up entry written to recover a crashed run is not a valid desktop entry. Its Exec line then fails to start the launcher with "/recover". Paths with LF, tab or CR should be written correctly. Paths with any other control character should be refused with a message to the player, so recovery never silently fails.

ExecArgument wraps each argument in double quotes and escapes the characters the Exec key reserves. It then escapes the whole quoted text again as a string value, doubling backslashes and turning % into %%. Every other byte passes through unchanged. A raw LF, tab or CR therefore ends up in the value as is, which the desktop entry format does not allow in a string. The string rules do provide the escapes \n, \t and \r, so in that second pass I map those three characters to their escapes. No other control character has an escape. For those I add ShownInDesktopEntry, which replaces every byte below 0x20 other than LF, tab and CR, and also 0x7f, with "?".

PosixDesktop compares the launcher path with that result. If they differ, it returns no path and remembers the shown text for UnusablePath and IDS_PATH_CHARACTERS, so the caller can tell the player why the path is refused. The test folder name should gain a literal "\n" and real LF, CR and tab characters. The written entry should pass desktop-file-validate, and the test's ExecArguments reader must learn the \t and \r escapes.